Models can now declare a 日期时间型 (date-and-time) member, but the generated form validation does not check it. A user can submit a malformed or impossible date-time and the browser's date-time field format is not accepted either. Generated validation should reject bad date-times with a clear Chinese message. It should also accept both yyyy-MM-dd HH:mm:ss and the browser's T-separated form.

Today the header comment says that GenerateValidationFiles adds TypeCheckFiles only when a model has a 长整型 member, or a reference to a class keyed by one. NeedsTypeChecks tests exactly that. A 日期时间型 member is a text in Java: IsTextType is gaining it, and so are the mapping and query code. So "formvalue" would at most check its length, never whether it is a real date-time. The "typevalue" validator already exists for checks formvalue cannot make, so I add a "datetime" check there rather than a second validator. NeedsTypeChecks must also return true for a DateTime member. I update the header comment to match.

Edge cases: the browser field sends yyyy-MM-ddTHH:mm, with seconds optional. I pad missing seconds and swap the T for a space. I parse with a strict resolver so that February 30 fails. The year must start at 1 through 9, to stay within 1000 to 9999. Tests should cover a model with only a DateTime member generating TypeCheckFiles, plus valid and invalid strings.